Code that plays songs, such as the player, the shade window and the timers, has to read, write or clear the shared playlist. Today the only playlist file helpers take a list box argument, so every caller must locate the playlist window's List1 itself. Callers need a simple way to act on that shared list directly.

Right now ReadPL, WritePL and PLClear each take a forms::ListBox, and the caller passes it in. That fits tests and generic use. But the playback code in Player and Shade, meaning imgplay_Click, the timers and PlayS_MouseUp, always means one list: List1 on the playlist window, which both windows' commands act on. Making each of those callers write forms::the<frmPlaylist>().List1 repeats the same lookup in many places and couples them to the playlist form's layout.

I'll add overloads without the list argument that forward to the existing functions using forms::the<frmPlaylist>().List1. That requires including the frmPlaylist header here, and declaring the overloads next to the existing ones, with a comment that they act on the playlist window's List1. I'm keeping the list-taking versions, so tests can still pass any ListBox. Calling forms::the probably creates the playlist form if it doesn't exist yet, which is acceptable. A test should check that each overload acts on List1: after PLClear(), List1 is empty, and a WritePL/ReadPL round trip restores its items.